The checksum reader and writer, and the lines a file entry prints, currently look up the global main configuration on their own. That includes the cksum POSIX form and the letter case of values. It makes them hard to drive from the command-line hash and check commands, the fuzzer and the benchmarks with explicit settings, and it hides what they depend on. The caller should supply those settings, and the hash command's printed and written output should follow them.

Right now the hash command builds a bare ChecksumIO, and inside the reader Parse picks cksumConformPosix straight from MainConfig::Get(). The entry's own GetChecksumLine and SetPreHash probably reach into the config the same way for things like the value's letter case. I want those settings to be passed in. So I give ChecksumIO a constructor that takes the settings and stores its own copy, and Parsing holds a reference to them for TakeLine. TakeLine also marks new entries pending from autoStartCompute. In HashCommand::Run I build the options once from MainConfig before the loop and hand the same object to each printed GetChecksumLine call and to the ChecksumIO that writes the file. That way stdout and the output file agree. I don't thread the config object itself through, because a small value type lets the fuzzer and the benchmark build defaults without touching the singleton.

FileEntry also stops exposing its fields directly. fullName and errorText become GetFullName and GetErrorText, and clearing the name becomes ClearFileName. Every caller has to move over, including CheckCommand's HasError test, the fuzzer and the benchmark. The benchmark should use HashTypeMd5 and not a bare 24. A test should pin down that hash output written with uppercase or cksum options matches what is printed. It should also check that reading respects the passed cksum setting rather than the global one.